The journey tests that drive the program editor each need a MAIN program window opened from the controller window's tree. They also need the polling such a window causes and clicks on its own tool bar buttons. The helpers for this currently live privately in one test file, so other test files, such as the program typing tests that want to check hover tips, would have to copy them. I want these helpers shared across the journey tests, for any program name, so that every program window test opens and drives the window the same way.

Today this test file defines its own ProgramWindow struct holding the controller window, the CTargetPgmEditFrame and its CQvnPgmEditCtrl. Its OpenMain opens the "Line1" controller, finds the "WindowTreeCtrl" tree and the "DataWindows" MDI area, and expects "@!READ <MAIN>" with the given lines. It then double-clicks MAIN and waits for exactly one sub-window. It digs the edit control out of the active CPgmEditView and waits until LayoutFaults on the frame is empty, asserting that it is. Next to it sit ExpectProgramWindowPolling, which adds a repeating "@?TASKS" answer on top of the operation window polling, and ClickProgramButton, which waits for a tool bar button of a given command id to enable before clicking it. SentSince joins the commands sent since an index, leaving out the "@?" polling.

None of this is specific to syntax checking. The program typing tests now need the same program window, for example to rest the pointer on a word and read the hover tip, and they will call the opener with a program name and lines plus the shared polling setup. Copying the helpers into a second file would let the two drift, for instance in how long they wait or whether they check layout. So I move them into a shared test support header, journeyprogram.h, under testsupport::program.

The name must become a parameter. The opener there, OpenControllerAndProgram, takes the journey, the fake controller, the program name and the lines. The read it expects and the tree item it double-clicks should probably both be built from that name rather than fixed to MAIN. It opening the "Line1" controller itself is probably fine for now, since both callers use that line. I keep OpenMain in this file as a one-line wrapper passing "MAIN". That way none of the tests here change, and its comment now says the controller window opens first.

For the others I only bring the names in with using declarations: ProgramWindow, ClickProgramButton, ExpectProgramWindowPolling and SentSince. ExpectProgramWindowPolling keeps the same signature, because callers hand it to AddEthernetController as the polling callback. SentSince still takes the fake and a starting index. The gtest calls inside the helpers, the layout EXPECT_EQ and the ADD_FAILURE for a missing button, still report against whichever test calls them. That is what I want, though the header then depends on gtest, which the test support library probably already does.

What stays here is what really belongs to syntax checking: SyntaxPane, ExpectSyntaxCheckReads with its PNM and name-table reads, and the kSyntaxCheckReads expectation. The operationsteps.h include probably still matters for other uses here, so I leave it. Once the bodies are gone, the includes only they needed, such as QToolBar or QMdiArea, should get a look. Their removal should not break anything still in the file.

For testing, the tests in this file must behave exactly as before. This is a pure move, so the opened window, the layout check and the sent command strings they compare against stay identical. The new hover test in the typing file is the second user. It opens MAIN through the shared helper and checks both the tip text and that "@?A(3)" is asked exactly once, so it exercises the opener and the polling setup from a second file.